The DXT and row-conversion decoder tests are long and repetitive. Every test builds an 8-byte DXT1 block, copies it into a byte vector by hand, splices it after alpha bytes, and then checks pixels one at a time with a separate EXPECT_EQ for each. When a decode goes wrong, the failure shows one pixel per line instead of the whole run. Closely related cases are also split across separate tests. I want the same coverage, and slightly more, in a compact form. Whole pixel runs should be compared at once so a failure shows everything together, and paired cases should live in one test. Decoder behaviour must not change.

Today `dxt1_block` returns a `std::array<uint8_t, 8>` and takes four row-index bytes, `r0` to `r3`. Only `r0` and sometimes `r1` are ever passed, so `r2` and `r3` are dead parameters. `decode` wants a `std::vector<uint8_t>`, so each single-block caller copies the array into a vector, as in `std::vector<uint8_t> src(b.begin(), b.end())`. Any DXT2/3/5 or multi-block case repeats the `insert(end, begin, end)` dance, and the misaligned-rectangle test needs two loops just to lay out four solid blocks. Then each expected pixel gets its own `EXPECT_EQ(px[i], ...)`.

I'll have `dxt1_block` return a vector directly and drop the unused trailing rows, writing zeros for rows 2 and 3 as the defaults did before. I'll add a small file-local concatenation operator for byte vectors. Alpha-block-then-colour-block and four-block textures then read as a single expression. I considered a variadic `concat` helper instead, but a `+` in the anonymous namespace reads closest to how the block layout is described in the comments. For assertions, I'll build a `std::vector<uint32_t>` from the first n decoded pixels and compare it to an expected list. gtest then prints both vectors on mismatch. For two scattered pixels, I'll compare a `std::pair` of them. That keeps one assertion without dragging in unrelated pixels.

I also want to merge two pairs of tests. The explicit 4-bit alpha test and the interpolated-alpha test both exercise alpha decoding, so they become one test. The small-texture test and the misaligned-window test both cover `dxt_decode_rect` bounds, so they become another. While merging, I'll compare the whole `out` buffer in the small-texture case, including the sentinel. That now also pins `out[3]`, which was never checked. The block's second row is index 0, so it must be red. The sentinel at `out[4]` must still read 0x12345678, which proves nothing is written past the rectangle.

There are edge cases in the literals and loops. The braced lists of hex constants convert to `uint32_t` without narrowing because they are constants that fit. In the alpha test the range-for over `{kSfDxt2, kSfDxt3}` deduces a single element type, which is fine. The unsupported-format loop in RowConvert mixes the `kSf*` constants with `99` and `-1`. If those constants are an enum, the braced list won't deduce, so I'll cast each to `int` explicitly rather than keep the verbose `std::initializer_list<int>`. `std::pair` with class template argument deduction needs `<utility>`, so I should check the includes at the top of the file. The `pair(px[0], px[4])` against `pair(0x...u, 0x...u)` comparison also needs matching element types. `uint32_t` and an unsigned literal agree on normal platforms.

Nothing outside this test file depends on `dxt1_block`'s signature, since it lives in an anonymous namespace. The texture and screenshot test files nearby are being tidied in the same spirit, but they don't share these helpers. `decode` itself stays as it is.

The tests must keep pinning the same values as before. These are the four-colour thirds (165 and 83), the equal-end transparency of index 3 in both DXT1 and DXT3, and the ×17 expansion of explicit alpha. They also cover both DXT5 interpolation modes, the pitch and XY start in L8, and zeros for unsupported formats. They now additionally pin the full 2 × 2 output of the small rectangle.